When the simulator receives a system record (type 29) that sets a new video format, it only echoes the record back. A real device also resets its media clip channels on a format change and reports each of the four clip entries, so a client driven by the simulator never sees those updates and its clip state goes stale. The simulator should behave like the device: a new format resets all four clip channels and reports each one in the same field, before the echoed system record. Fields where nothing changed should still send nothing.

Today the simulator takes a type 29 record, stores it, and on the next `field` sends back one `msg 29` line with the value it accepted. A format change has no other effect. On the device it does. The format decides how the clip channels are laid out, so their contents no longer hold, and the device clears them and announces each cleared entry. A client that mirrors clip state from those announcements gets nothing from the simulator, which is why I want the simulator to reset the clips as part of taking a new format.

I want the resulting traffic to follow one clear order within the field. First come four type 13 messages, one for each clip channel, then the echoed `msg 29`. Each reset entry has the same body: a fixed leading part, then a byte that names the channel (51, 52, 53, 54), then zero fill. In the test I build that body once as a string and swap in the channel byte, so the four expectations cannot drift apart, and I add a short comment saying why the clip messages show up. Emitting clip resets ahead of the system echo also matches "reset, then report the new state".

The reset has to be tied to a change and not to every record. The test already pins this: after the first format is taken, `field 3` must still send nothing, so idle fields send no clip resets. In the resynchronisation test every `send 29` carries a different format byte (02, 08, 03, 09, and so on). Each one is a new format, so clip messages come out alongside almost every echo there. That test is about framing and not about clips, so I narrow its filters from `msg` to `msg 29`. It then keeps checking exactly what it checked before: garbage skipped, a truncated frame finished in a later field, an oversized header logged as an error, a one-byte-short body dropped, a two-byte-long body applied. A truncated frame that has not finished yet must still produce no `msg 29`. I leave whether a dropped short body triggers a reset to the apply path: if the record is never applied, the format never changed.

The same filter problem comes up in the sources test that checks type 40 messages are taken silently. Its format byte 01 produces clip traffic too, so I narrow that filter to `msg 29`. To keep the point of the test, I add an explicit check that no `msg 40` comes out. Other tests in the project that filter on bare `msg` after sending a type 29 probably need the same narrowing, and I still need to go through them.

The first test should pin the full, exact line list for one format change: the connection log, the four clip resets in channel order with their exact bodies, then the echo. That is the one place where the reset output is checked in full. The other tests only need to stay focused on what they are about.